Saving to a symlink whose target does not exist yet does not get the all-or-nothing treatment that absent files and existing regular files get. The save writes through the dangling link in place, so a write that fails part-way leaves a truncated file where the link points. A dangling link, or a chain of links ending at an absent file, should count as an absent target. The new file should be made beside the file the last link names and swapped in only on success. The link should stay a link, and a loop of links should fail with ELOOP.

In `plan_save`, when `stat` fails with ENOENT, the code calls `lstat`. If that succeeds, the path is a dangling link, and it returns the plan with `replace` left false, so the save opens the link and writes through it directly. Only a truly absent path gets `replace = true` with `final_path` set to the path itself. The gap is the dangling link: there is no temporary file and no rename. I can't simply set `final_path` to the link path, because renaming a temp file onto it would replace the link with a regular file.

So I want a small helper that follows the link chain from `path` to the name it finally ends at, and I'll use that as `final_path`. The temp file then lands in the directory of the real target, and the rename fills in the absent file while the link is left alone. I only follow the last component, since the system resolves intermediate directories when the path is used. A relative link text is joined to the link's own directory, and an absolute one replaces the path. I cap the chain at 40 hops and return ELOOP beyond that. `readlink` filling the whole buffer means the link may have grown, so I grow the buffer and retry. EINVAL means it stopped being a link, so the current path is the answer. Other errors propagate as `Unexpected`. If the resolved name ends in '/', I fall back to the in-place plan and let `open()` report the problem.

The doc comment describing save semantics in the other file needs the same rule. Tests should pin down several things: a dangling link gets its target created and stays a symlink, a relative chain across directories resolves from each link's own directory, a loop fails with ELOOP, and a save that fails part-way leaves no file at the target.